Once an installation has user accounts, the desktop program should respect them. It should ask for a login and lock itself after a period of idleness. Menu items should be enabled according to the signed-in role, and there should be a "Felhasználók" window for managing users. Relay switching from the sensor monitor should be limited to operators and above. Today anyone at the desk can do everything.

DesktopProgram currently owns the dialogs, the main window model, the main window and the panels. On `ShellController::initialised` it only calls `model_->AfterProgramInit()`. Nothing tracks who is sitting at the desk. I'll add a `DesktopAccounts` member built from shell, time, model and main window, exposed as `AccountsUi()` so the window registry and tests can reach it. It gets its own `AfterProgramInit` on `initialised`. The Users menu handler opens its users window. It must be reset early in the destructor, before the windows it refers to go away.

For relays, the monitor actions are driven by `MonitorServices`, so I'll add a `relaySwitchAllowed` predicate there rather than coupling the monitor to accounts. An empty predicate means allowed. Because `SetMonitorServices` replaces the whole struct, a private helper has to rebuild the predicate both in the constructor and after every `SetMonitorServices` call. The predicate allows the switch when there is no effective role, meaning no accounts, or when the role is at least Operator. A refused switch is logged. Tests should pin the menus enabled for each role and for the no-accounts case, the login and idle lock under virtual time, and relay refusal.